The scripted test server can only answer at once, stay silent, or close connections. That leaves out a server that agrees to the telnet options but never replies to requests, a server behind a slow link, and one that stalls partway through a session. Without these, the client's timeout, slow-link and disconnect handling cannot be tested. Tests also need a way to wait until the client has closed its side.

Today TScriptServer in Answering mode sends its option offer (DO COM_PORT, WILL/DO BINARY) as soon as it accepts a connection, and then echoes every decoded request at once. Silent sends nothing at all, not even the offer, so a client never gets past negotiation. That means I have no way to reach the state where options are agreed but requests go unanswered. I am adding an AgreeOnly mode that sends the hello and then never answers. Beside it I am adding SetReplyDelay and StopAnswering, which change a running Answering server so a test can stall it mid-session without reconnecting. I am also adding WaitClientGone, which waits on FChanged until FClient drops below zero.

The delay has to cover the hello as well as the replies. I read FDelay and FStalled under FLock. Before sleeping in the reply path I release the lock, so Disconnect and the waits do not block for the length of the delay. For that reason the reply path needs a unique_lock. Tests should check that AgreeOnly negotiates and then stays quiet, that the client gives up cleanly after StopAnswering, and that WaitClientGone returns true once the client closes.